During the moving phase, clicking a piece to pick it up also puts it straight back down. The same click lands on the point under the piece, and that is read as a drop. The player can never carry a piece. One click should only pick the piece up, and the next click should place it.

In clickWhilePlaying, a single mouse click first runs through the pawns. If the current player is choosing, every selected pawn is passed to pickUpPawn. The same pass then goes through the cells and calls clickCell on every selected one. A pawn sits on its point, so the cell under it is also selected. clickCell therefore handles it as a drop, and since the target is the point the piece came from, that probably means putting it back. The fix is to remember the cell a pawn was picked from in this click and skip that one cell in the cell pass. I read the pawn's state after pickUpPawn. Only a pawn that is now PAWN_PICKED counts, so a pick that was refused does not hide a real cell click.

I prefer this to sending the click to only one of the two passes, because other cells should still be handled as before. Placing-phase picks probably do not leave a pawn on a board point, so they should not be affected, but this needs a check. A test should click a piece during the moving phase and assert that it stays PAWN_PICKED. A second click on the same point should then put it back.